User records (packets 28 and 47) sent by the lobby server leave the account's name empty. Clients therefore cannot show or look up who a channel member is by account name. The records should carry each user's account name, for local users and for users from other cluster servers, and receivers should be able to read it back.

Today EncodeUserRecord writes only the user id at offset 14 and the second value at 18, then copies the profile in at kUserProfileOffset. The 15-byte name slot at offset 22 stays empty, and on the decode side only UserRecordName exists, which reads the name inside the profile. I am keeping the header layout. I will add an account_name parameter that defaults to empty and write it into the slot at 22 with PutText and kNameWidth, so existing callers still compile and keep sending an empty field. A UserRecordAccount reader pulls the slot back out with GetText. The header comment needs to say that the field is empty from servers that do not send it.

Every server-side caller has to supply the name. That covers UserRecordOf (session.name), the remote branch of MemberRecord (user.name), and SendRecordToMany, which gains a name parameter and is called from HandleJoin and OnRemoteUser. In compact form the packet is 140 bytes, so offset 22 fits well within it. A test should round-trip a name through both the full and compact encodings and check that an encode without a name decodes to an empty string.